The benchmark's memory figures no longer match the training program's. The allocator's mmap threshold used to be set when the picture preparer was built, and now the training program's main sets it. The benchmark should measure memory under the same allocator setting as the program it stands in for.

Up to now the fixed mmap threshold of 1 MiB was set once inside the TPreparedPictures constructor, so every user of that class got it, the benchmark included. That call is moving into the training program's main (Vidolik.cpp), before any thread starts. Once it moves, the benchmark's main runs with the C library's default, sliding threshold. Its peak-memory figures would then show the larger default behaviour and not what the program does. The training program's own comment gives 394 MB against 506 MB on the camera set.

The simplest fix is for the benchmark's main to make the same mallopt(M_MMAP_THRESHOLD, 1 << 20) call as its first statement, before QTemporaryDir, Qt setup and any worker threads. That keeps it in step with the program rather than with the library. I need malloc.h for it. A comment will point to trainer/Vidolik.cpp so the two stay matched if one changes. The store's chunk sizes stay under 128 KiB, so its figures do not depend on this setting either way. A useful check is that a benchmark run now gives peaks close to those quoted for the program.